The Python `reading()` function only accepts a date, time, zone and DST flag. It documents dates from 1901-01-01 to 2050-12-31. Meanwhile tenvari-cli can pick the calendar, pick the ayanamsa definition for the shown value, and take a given TT − UT. Python users cannot reach any of this, so the binding lags behind the command-line tool it wraps. Please expose those three choices as optional keyword arguments, named `calendar`, `ayanamsa` and `delta_t`, each meaning what its CLI counterpart means. Update the docstring for the wider date range and for the per-definition values in the result.

Today `readingOf` builds an argument vector for `cli::runCliCaptured`. The vector holds `--format=json`, `--zone=…`, an optional `--dst`, then `--` and the date and time. There is no way to pass `--calendar`, `--ayanamsa` or `--delta-t`, so the binding exposes only a subset of the CLI. The docstring still states a 1901–2050 date range that the CLI has apparently outgrown. That wider range probably comes from changes elsewhere, which I should confirm.

My plan is to add three keyword-only parameters of type `std::optional` that default to `py::none()`. When a parameter is `None` it emits nothing, so the CLI's own defaults apply and existing callers are unaffected. Optionals express "not given" more honestly than sentinel strings or NaN. They need `pybind11/stl.h` for the conversion. Calendar and ayanamsa are joined with `=` into one token, like zone, so a value that starts with a dash cannot be taken for an option. The date already follows `--`, and that now matters because a negative year such as "-0500-…" would otherwise look like an option. I want to update the comment to say so.

Delta-T is the tricky part. Formatting the double through `std::to_string` would truncate it to six decimals, and a stream would use default precision. Either way the value the CLI parses could differ from what Python passed. `std::to_chars` with no format argument gives the shortest text that round-trips to the same double. A 32-byte buffer is enough for any double in that form. I still have to check that the CLI's parser accepts exponent notation such as "1e+20", since the shortest form can produce it. Validation stays in the CLI: an unknown calendar or ayanamsa name comes back as a refusal, which the existing path turns into a ValueError.

The docstring needs the range −3000-01-01 to 3000-12-31, with year 0 as 1 BCE. It also needs the calendar default (Julian through 1582-10-04, Gregorian from 1582-10-15) and the ayanamsa default (the window's formula within 1901–2050, iae outside). It should mention `definitions()` and the `definitions` dict on Reading, which presumably exist or come with the wider CLI changes; I still need to check that. Tests should pin down several things. Each new keyword must give the same fields as the CLI with the matching flag. Omitting them must keep the old results. An odd delta_t such as 0.1 or 69.184 must reach the CLI exactly. A bad calendar or ayanamsa name must raise ValueError with the CLI's message. A negative-year date must be read as a date, not as an option.